When a project's package type changes in the builder, dependent settings go stale. The data file name should become empty, "Data.zip", or the web site followed by "/data.zip". The Internet requirement should be on only for download packages. With the uninstaller included, complete uninstallation should follow the type. Without this, a project can be saved with a data location or options that don't match its type.

The window helpers already hold small rules, such as ChangeInstallLevel, that act on the project model. I'll put the package-type rule beside them, not in the window procedure, so it can be tested without a window. The rule sets packageType. It sets dataFileName to empty for inside, "Data.zip" for beside, and webSite + "/data.zip" for download. When the web site is empty, a download package gets a fixed placeholder address, because a bare "/data.zip" would be useless. internet becomes true exactly for download. uninstallForce changes only when uninstall is set, and then it is off for the inside type and on otherwise. The project is marked modified.

The test should cover each type and start from state that contradicts the expected result. That means a stale "old.zip" file name and the opposite internet flag, so every assignment is proven. One download case should have an empty web site and uninstall off, to pin the placeholder and to show that uninstallForce keeps its default. Every case should also check modified.